Splitting a multi-record SEG-D file silently overwrites any NNNN.SEGD that already exists in the output folder. That could be a file the user cares about, or the output of an earlier split. Before replacing an existing file, the splitter should ask. If the user says no, the file stays untouched and the split stops at that record, with a clear reason given. If no one can be asked, nothing is replaced. A record cut short by the end of the input should also get a name marked as partial, so it is not mistaken for a complete record.

Today the Splitter keeps the input path and a std::set of paths written so far. outputFor walks NNNN.SEGD, NNNN_2.SEGD and so on. It skips any name already in the set or equal to the input by isSameFile, and it inserts the chosen name into the set before anything is written. Any other existing file under that name is simply replaced by the AtomicFileWriter. The current test says so outright: a stale 1001.SEGD is overwritten. Nothing in the code asks the user first, and a record that the input cuts off is named exactly like a whole one.

The radio fix tool needs the same rules: don't write over an input, don't redo work already written this run, and ask before replacing an existing file. So rather than adding an existence check inside the splitter, I'll move this bookkeeping into a shared OutputGuard. It is built from the input list and a mayReplace callback. It answers wroteThisRun, its check returns Free, IsInput or Declined, and written records a path. The splitter drops its input_ and written_ members, and the <set> include, and holds a guard_ built from {input} and callbacks.mayReplace. SplitCallbacks gains that third member, so existing brace initialisers in the tests need an extra {}. The file splitter dialog passes either a test-supplied question or askBeforeReplacing(this).

When a candidate is declined, I stop rather than moving on to NNNN_2.SEGD. Quietly writing a suffixed copy next to the user's file would be confusing, and the user has just said the file matters. outputFor then fails with OutputExists, giving the path, that it is kept, and the file number where the split stops. It returns an empty path, and the caller returns false on that. Records already written stay on disk. The dialog treats OutputExists like Cancelled and shows no message, because the user made that choice.

A record is partial when the input's remaining bytes divided by traceBytes() is less than layout.traces. I work this out before choosing the name. A tag "_partial" then goes after any numeric suffix, giving NNNN_partial.SEGD and NNNN_2_partial.SEGD. The clash message must print the tagged name too. The flag also goes into the result record, so the record struct needs a field for it, and callers building those records probably need a look. The existing copy.inputEnded warning stays as it is.

One ordering detail matters here. Today the name is reserved in the set before the write happens. I'll call guard_.written(target) only after out.commit() succeeds, so only files that actually landed count as written this run. Within outputFor, wroteThisRun is still tested first, so this run's own files are skipped rather than asked about. Check then handles the input and any files left from earlier runs.

The test should start with a user file at 1002.SEGD and an input holding 1001 and 1002. With the answer no, the status is OutputExists, the message contains "1002.SEGD already exists and is kept", only that path is asked about, the user's bytes survive, and 1001.SEGD was written. With the answer yes, a second run asks about 1001.SEGD and then 1002.SEGD and replaces both. With no callback at all, the result is OutputExists. For a cut input, 1003.SEGD must not exist, because the cut record gets the partial name.